When the prefix named by DIDUZI_PREFIX (default ~/.diduzi) cannot be used, for example because it is a file, its parent is missing, or drive_c or C:\ProgramData is a file, the program has no way to report it. It should say in one line which folder is wrong and why, and name the prefix setting so the user knows what to fix.

PrefixDir returns the prefix path and, judging by preparedPrefix and the header's "created on first use", probably tries to create the folders once. It gives no sign that this worked. If the folder is a file, sits under a missing parent, or has drive_c or drive_c/ProgramData as plain files, the failure probably only shows up later as some unrelated file error. I am adding a check that calls PrefixDir first, so a fresh prefix gets its folders, and then walks the prefix, its drive_c and its ProgramData in that order. For each one it uses stat, then S_ISDIR, then access with W_OK | X_OK. It stops at the first problem and reports strerror(errno), or "not a folder". The message names the prefix, DIDUZI_PREFIX, the default ~/.diduzi and the exact folder, all on one line.

Where startup calls this and shows the message still needs a look. The test should set DIDUZI_PREFIX to several cases. Both a fresh prefix and the same prefix with a trailing slash must pass. A file prefix and a missing parent must report that path. A file at drive_c or at ProgramData must report that inner path with "not a folder". In every case the message must contain no newline.